The main loop of run_ring is written out three times, once for each phase of the ring: the far batches, the batches that still have one to locate ahead, and the drain at the end. The three copies differ only in which build routine reads the next batch's words and in whether a batch is located ahead. This makes the hot path hard to read and easy to break, because a fix to one phase can miss the others. The wanted result is a single statement of the step, with the same order of operations and the same performance as now.

Right now run_ring first locates up to ring_depth batches and builds the first one. It then runs three loops. Each loop takes the slot after the current one. The first two loops also locate into the slot at the opposite half of the ring, found by XOR-ing the slot address with ring_bytes / 2. Every loop then builds the next vector, ranks the current vector into the current slot, and moves forward. The first loop runs up to far_end and uses build_far. The second runs while t + ring_depth < batches and uses build. The third runs while t + 1 < batches, uses build, and does no locate. Apart from those two points the loop bodies are the same.

I plan to pull the body into a local lambda that captures by reference. It takes the build routine as a generic parameter plus a bool that says whether to locate ahead. Each loop then becomes one line. I mark the lambda always_inline, matching run_ring itself, so each call site is compiled with a known build_far or build and a constant flag. That should let the branch on the flag fold away, leaving code like the hand-written loops. A macro would also remove the repetition, but it is harder to read and debug. Merging the loops into one loop with a branch for each phase would put tests back into the hot path, and the far_end split exists to keep those tests out.

The ordering has to stay exactly as it is. The next slot is found, then the locate, then the build of the next vector, then rank_into of the current one. The loop bounds and the final return of current do not change. Tests should check that results match the earlier code. That includes batches smaller than ring_depth, where the second loop never runs, and far_end at zero or below. A look at the generated code or a benchmark should confirm the inlining held.